The macro file handling needs two fixes. On a first run with no macro file, the default file gets written, but its macros (afx_msg, ATL_NO_VTABLE, __attribute__ and the rest) only take effect on the next run. Also, an empty macro file left behind by a killed run is accepted as is, so no macros are known at all. In both cases the defaults should be written out and used in the same run, and the file written should be identical either way.

Today `LoadMacroFile` has two separate paths. When the file at `G.run.macro_path` is missing, it writes the default text (the MFC/ATL macros, then `__attribute__`, ending with "# End of File") and returns 0, leaving `G.lists.macro_names` empty. Only a later call finds the file, parses it and returns 6. So the first run measures code as if no macros were defined. A zero-length file is probably read as a valid file that lists nothing. It is never repaired, and every later run works without the defaults.

I want one rule: a missing file and an empty file both mean "write the defaults". After writing, the function loads what it wrote, so the same call returns 6. I could fill `macro_names` straight from a hard-coded list. That would create a second copy of the defaults, and it could drift from the text written to disk. Parsing the written file, or at least the same default text, keeps a single source of truth. I will treat only a zero-byte file as broken. A file holding only comments is the user's own choice and stays as it is. The config file code seems to be moving to temp-file writes so a killed run cannot leave a partial file. The macro file write probably needs the same check.

The test should cover both cases. First, an empty file yields 6 and `afx_msg` is known right away. Second, the rebuilt content matches the default text exactly. Third, after deleting the file, a fresh harness gets 6 on its first call, and the bytes on disk match what the empty-file case wrote.